When a zone of several elements is calculated, the summary's heat-pump coverage percentage and bivalence temperature are worked out against the first wall's load rather than the zone's design load. The figures in the summary and in the report then contradict the zone's own dispersion. Coverage and bivalence should both follow the zone's design load.

Today calcola_zona builds the summary with sintesi_calcolo(c), which runs sintesi_stagione on the state's own season. It only overwrites dispersione_progetto_W with p.carico.phi after the fact. By then copertura_pct has already been divided by the wall's dispersion. The bivalence conductance h still comes from the air changes and the wall's kappa times its surface. So the zone's design load appears next to a coverage and a bivalence point that belong to wall 1.

Patching copertura_pct and t_bivalenza afterwards in calcola_zona would duplicate the formulas. My plan is instead to pass the zone's design load into sintesi_calcolo and carry it on the EsitoStagione. sintesi_stagione then derives h as load/(20 − t_progetto) whenever the load is positive and t_progetto is below 20, and otherwise keeps the wall formula. That guard covers single-wall runs and a design temperature at or above the 20 °C interior. The zone test pins both results. Coverage should equal pump power over phi times 100. The pump's tabulated power at t_bivalenza, scaled by the same ratio the design point uses, should match h·(20 − t_bivalenza) within 2% of h.